The sources are wrapped for a narrower line width than the project's current formatting style. In CalcHumidGasState, the long MediumPropertiesAtState call breaks earlier than it needs to. The code should match the formatter's output so that later changes show only real edits, with no behaviour change.

CalcHumidGasState clears VapourPressurePa and EnthalpyOperating. It then calls MediumPropertiesAtState with a long run of positional arguments, and today the first line breaks after GivenCp. Under the wider limit, GivenCv fits on that first line. The continuation lines, still indented to the opening parenthesis, keep their breaks; only the second line changes, now starting at GivenKappa. The other call sites are reflowed the same way: PropertiesAt, the test helper Evaluate, and the MediumPropertySwitch calls in the mixture and test code. The same goes for the aligned trailing comments and the kUnits table. So this is probably a formatter run across the project, not a hand edit in one place.

The only real risk is the order of arguments. Most of the trailing parameters are doubles passed by position, so an accidental swap would still compile and would silently mix up values such as Cp and Cv, or flow and dry density. Nothing else is touched, so no logic, values or signatures change. The existing medium-state tests should pass unchanged, and running the formatter again should leave this file as it is.